When a load to the Tonarel is canceled or fails partway, the closing message says only "Canceled" or "Error". It does not say how many slots were already overwritten or where their earlier presets were saved. One unreadable preset file stops the whole load, so the remaining files are never sent. The user is asked whether to overwrite a slot, and only afterwards told that the file cannot be sent. "Save failed" does not name the file or give a reason. The time-left estimate also counts the time a question box stays open. Each ending should say plainly what happened.

Today `sendPresetFiles` works through each slot in a fixed order. It first asks the slot-overwrite question, then reads the file with `readPresetFile`, then checks the file's version and looks for a parameter the wire cannot carry. If the file cannot be read, it sets `deviceError`, writes a bare failure notice and breaks out of the loop. The read sits inside the loop body, so every retry of the same slot reads the file again. Cancellation is worked out after the fact from `exchangeEndedFromOutside` and the sign of the result. `logAttempt` repeats that guess to print "Canceled". The outcome does not record how many presets finished or which snapshot folder was used, so the report has nothing to say about either.

I will give cancellation a result of its own, `TransferResult::cancelled`. I will also add `fileUnreadable` and give both a word in `wordFor`. When `awaitExchange` sees an exchange that was ended from outside and has a negative result, it turns that result into cancelled. This lets `logAttempt` use `wordFor` directly, and `run` can check the result itself.

There are two places where a whole result hides a job that was ended. The first is `saveDevicePresets`: it returns without saving when `jobShouldEnd`, yet the slot would still be reported as a success. Both of its early returns must set cancelled. The second is `takeSnapshot`: a snapshot can be read whole after the job was told to end. That is not a reason to write the slot, so the result becomes cancelled, and the "could not be read" notice is written only when the result is not cancelled.

For sends, I will read and check the file first, and ask about the slot only after that. Two helpers will do this, `presetToSend` and `presetForSlot`. The file is read once per slot, when `retries` is 0, and kept for that slot's retries. An unreadable file no longer ends the job. It adds a line to `unreadableFiles`, giving the reason from a new `PresetFileProblems` helper, and is reported as `fileUnreadable`, after which the next file goes ahead. `reportDone` wraps `host.presetDone`: it counts `presetsDone` and remembers the first failed slot. `readNames` records its failed slot too. `run` copies `job.kind` and `snapshotFolder` into the outcome. With that, the librarian's `reportOutcome` can say "No slot was written." or how many slots were written and where their earlier presets are. A save failure goes through `saveFailed`, which names the file, the folder and why it could not be saved. A failed snapshot save appends `saved.failure` when that text is not empty.

There is also a quieter fault in the version fallback. It currently takes `manager.received.version`, but that record is emptied after any failed or canceled read. I will instead keep `lastDeviceVersion`, updated in `awaitExchange` only after a whole read with a positive version. It lives on the runner, so it carries over between jobs. For the pace, a wrapper `ask` adds the time each question is open to `secondsAsking`, and `paceClock` subtracts that total. The clock can be injected through `setClock` for tests. `JobPace`'s constructor and `describe` will need to take the clock reading, so that class needs a look, and the header needs `JobPace.h` and `PresetData` as full includes.

Tests should pin down several things:
- A failed save names the file and says "the folder is gone".
- A snapshot that cannot be read ends with "No slot was written.".
- A canceled load reports the number of slots written and the one snapshot folder.
- The warning for a file the wire cannot carry comes before the next slot's question.
- An unreadable file does not stop the files after it.
- With a fake clock, time spent in questions stays out of the time-left estimate.